Errors thrown during start-up, before the event loop runs, never reach the one place that catches exceptions. Today that place is the application's notify. Such errors, and any that escape exec itself, end the program without the usual "Error" box. Every error that ends a handler should be reported the same way, in the box when the application exists and on standard error otherwise.

Today TolvaneApplication::notify is the only catcher. It turns an exception into ShowError and returns false, and it falls back to "Unknown error" for exceptions that are not std::exception. Anything thrown while building TForm1 or in FormCreate in main runs outside notify, so it escapes unreported. I want one reporting path that any guard can call. It should reach the application's ShowError when the running QCoreApplication instance is a TolvaneApplication, and otherwise print to standard error. It must be noexcept, because it runs inside catch handlers. If showing the box throws, for instance from lack of memory, I catch that as well and write a bare "Error" line to standard error.

Main then wraps start-up and exec in a RunGuarded helper, which probably calls this reporter, and returns 1 when start-up fails. The application object itself is created before any box can exist, so an outer try in main prints its error to stderr. A test should run handlers through RunGuarded and check the result. A handler that does not throw shows nothing. A std::runtime_error shows its message, std::bad_alloc shows "std::bad_alloc", and a thrown int shows "Unknown error". Each failure gives exactly one Error-kind prompt with the caption "Error".